Adding a song to the playlist breaks once the server session has lapsed. The playlist asks the server for the song with whatever token it has, and if the server no longer accepts that token the user gets a failure box and has to refresh the whole library before adding anything. The playlist should recover from a lapsed session by itself, the same way other server requests do. Also, when adding a song fails, the busy pointer stays on screen for as long as the failure box is open, which looks like the program is still working. It should be gone before the box appears.

Today PlaylistController holds a SessionState and an HttpClient. addSong builds the song URL from m_session.servername and m_session.authToken and loads it directly. Nothing checks whether the server refused the token. A lapsed token therefore reaches readSong, which reports it as an incomplete reply. LibraryBrowser has its own copy of the same wiring, including its own handshake built from a clock and the hash key. So signing in and sending requests is spread across two classes, and neither can sign in again in the middle of a request.

I am moving that work into one ServerSession that both controllers share. The playlist then holds only the session and the player. For the request, I pass a function from SessionState to URL rather than a finished URL. If the session has to sign in again partway through, the URL can be rebuilt with the new token instead of being sent again with the stale one. The ServerFailure helpers, isErrorReply and errorCode, are probably what the session uses to tell a refused token apart from other error replies. addSong uses the default lapse handling, which probably signs in again, because a playlist add can come long after the last sign-in. LibraryBrowser's refresh has just signed in, so there it asks for OnLapse::Fail. autoPlay is now read through m_server.state().

For the pointer, addSong sets busy and relies on a scope guard to clear it on return. Every failure path emits failureReported while still busy, and the box waits for the user with the busy pointer showing. I am putting the three failure exits, the two in readSong and the one where appendItem refuses, through a single reportFailure. It clears busy first, then reports the failure, then clears the status text. The scope guard still clears busy again on return. I need to check that PlaylistController's setBusy tolerates being set to false twice, or at least that the second busyChanged does no harm. LibraryBrowser's reportFailure gets the same reordering. The Cancelled path does not change.

The window has to build the ServerSession before the library and the playlist and pass it to both constructors. Any tests that construct these classes with the old arguments need updating. A test should pin down three things. First, a song request refused for a lapsed token leads to a sign-in and a retry, and the retried URL carries the new token. Second, busy is already false when failureReported fires, on each failure path. Third, a cancelled load still reports "Cancelled" and adds nothing.